The step phases and drawing perform one event on long lists of instances. Today every instance goes through the full single-event path, which resolves the handler again and saves, sets and restores the current-event globals, the depth and the relative flag each time, even when the next instance belongs to the same object. That repeated work costs time on every frame. It should be done once per object's run of instances, and each handler must still see exactly what it sees now.

Right now PerformForList walks each listed object's instances and calls Perform_Event_Self(i, i, type, sub) for each eligible one that passes the test. Every call checks the room-change filter through MainLoop(), resolves the handler on the object and performs it, which means saving and restoring g_current, g_depth and ArgumentRelative around each instance. I plan to add a small run object. It resolves the handler once for an object index and remembers the compiled function, the holder and the object generation. It enters the globals lazily and leaves them when it is destroyed or when it has to fall back. I will cache a reference to the main loop state so the room request check costs a single load.

A plain per-object cache without checks would be wrong. Handlers can change the parent graph, request a room change or reach the depth limit, and some handlers are not compiled code. So the fast path only applies when the object index matches, a compiled function exists, no room request is pending and Object_Generation() is unchanged. Anything else resolves the handler again, and goes through Perform_Event_Self only when a room request is pending, the depth limit is reached or no compiled function is found. Each call still clears ArgumentRelative and ErrorPending as CEvent::Execute does, so one handler's relative flag does not leak into the next.

The test should mix objects in one run: grandchild, other, grandchild, other. It should then reparent kChild to kOther and check that g1 now runs other_step. With a pending room request, a Step on g2 should be dropped. Afterwards the depth should be back to 0, the outer current event (kSolo, alarm 4) restored, and the outer ArgumentRelative, set to true before the run, still true.